Macro playback needs to move off the editor's paired begin/end undo-block calls, which are going away. Replaying a macro that counts as one undo step must still undo with a single Undo and raise one change event. Exceptions must be handled, and so must playback that ends in another document.

Play() checks PlaysAsOneUndoStep(FEvents). If it holds, it calls FEditor->BeginUndoBlock() and relies on the TEndPlaying guard's destructor to call EndUndoBlock() and reset FState to Stopped. The editor now replaces that pair with a scoped TSynEditTransaction. Its destructor closes the engine's undo action, trims trailing blanks, and fires ReportChange when the outermost transaction ends. It also skips EndUndoAction when the document identity has changed underneath it. So I drop the manual pairing and the OneUndoStep field from the guard, which is left only resetting FState. The transaction goes in a std::optional, emplaced only when the macro plays as one step. I could instead always construct it with TSynUndoStep::Joined. But that would wrap playback in a transaction even when it is not one step, which is more than the current code does, so I keep it conditional.

Destruction order matters here. The optional is declared after endPlaying, so it ends first. The undo step and the change event therefore happen before FState goes back to Stopped, as they did before. A test should replay a grouped macro and check that it gives one Undo and one OnChange.